In the run log, the running stage shows only a static "progress" symbol. Nothing on screen moves to show that work is still going on, so a long stage looks stalled. I want the running stage's mark to visibly turn while that stage runs. Stages that are not running should show no such mark. The mark should disappear once the run finishes. When the run ends, the fixed run clock must still end at the header's trailing edge, where it sat while the run was ticking, so the header does not jump.

Today the running stage row's icon label carries the symbol property "progress", and that never animates. Users can't tell a live stage from a frozen one. The sidebar's generating row has the same need: its running mark should turn too. So the two places probably ought to share one turning widget, findable by the object name "spinner", rather than each animating its own icon.

I'll put the spinner in the running StageRow alongside the existing icon and keep the "progress" symbol, since the test still checks it. Other rows, figma for example, should have the spinner absent or hidden. When the run completes and the log stops ticking, the spinner must hide. Hiding a widget in the header area can shift the layout, and that is the edge case I care about. The runClock label switches to a fixed "4분 14초" in secondary tone, and its text should still end 12 pixels in from the parent's right edge. That means the clock's alignment and margins can't depend on whether the spinner is present. I'll check how the header lays out the clock once the spinner exists.

For the test, I grab the spinner's image and wait until a later grab differs, which proves it actually repaints over time and is not just visible. I assert the figma row shows no spinner. After done, I assert the spinner is hidden, then wait briefly for layout and compute where the clock's text ends: x plus the contents-rect left plus the text's horizontal advance. That should sit near the parent width minus 12, within 2 pixels.